Some tests in the MenuBar test file carry a comment that only repeats, in other words, what the test's long descriptive name already states. The comments add nothing, can drift out of step with the names, and clutter the file. Remove the redundant comments.

Two MenuBar tests, MoreJobsThanTheScreenHoldsScrollTheirRowsAndKeepTheCommandsInside and RowsChangedWhileClosedAreMeasuredAgainOnOpening, each have a prose comment above them. The first says job rows scroll past the screen's height while the commands stay. The second says rows that change while the popup is closed are measured again on opening, with no row out of reach and no empty band. Both names already say the same thing, and other tests nearby, such as ALongNameIsCutAtItsEndAndWholeInItsTooltip, have no comment at all. So I delete the two comments rather than rewording them or adding comments to the other tests. The name is the one description that has to stay accurate.

The "no empty band" detail belongs in the second test's assertions, not in a comment. It is worth a quick check that those assertions still cover it. The test bodies and their behaviour stay exactly as they are, so no test needs to change.